In the web build, one host object serves both a player's runs and the test mode's scripted runs. It switches between them through `start_play` and `start_script`. The scripted runs should get their own host, so that the test mode's behaviour stays apart from a player's session. Each run should start and finish on whichever host it belongs to. A leftover script should never carry into the next run.

Right now `web_run` always sets `config.host` to the single `WebHost`. If a script has been prepared, it calls `host.start_script`, and otherwise `host.start_play`. It then calls `host.finish` either way. The scripted path and the player path share one object and its state, which mixes two jobs. I want a `ScriptHost` to own scripted runs and `WebHost` to keep only play. Because of that, `web_run` has to choose the host before `pc_power_on`, since that is when the config is read. It also has to call `start` and `finish` on the chosen host.

I read `script_ready` into a local `scripted` and clear the flag at once. That way the choice cannot drift partway through the run, and a script is used for exactly one run. The `script` global changes to `ScriptHost::Script`. `WebHost` probably loses `start_script` and `start_play` in favour of `start`, and that needs a look in its header. The cast to `PcHost*` assumes both hosts derive from it. A test should check that a prepared script runs once on `script_host`, and that the next run uses the plain host.